The sidebar and the content pane each separately watch the whole application for mouse presses, so they can mark themselves as the user's current page when clicked anywhere inside. The same filter logic is copy-pasted in both, each with its own manual cleanup in its destructor. We want one shared way to react to a press inside a widget's area, with identical behaviour and no duplicated bookkeeping.

Right now SidebarView and PageRouter both call qApp->installEventFilter(this) in their constructors and remove the filter in hand-written destructors. Each overrides eventFilter with the same body: on MouseButtonPress from a widget that is the view itself or one of its descendants (isAncestorOf), call m_context.menu->setCurrentPage with its own page (navigation or content), then return QWidget::eventFilter, so the press still reaches the controls inside. The only thing that differs between the two is the page constant. I'd rather pull the "press within this widget" idea into a small helper, PressWithin::watch(widget, callback), which the sidebar and router call with a lambda capturing context.menu. Keeping the virtual override in each class would leave the duplication and the lifetime handling in place.

The helper has to keep the rules exactly as they are: presses on the watched widget or any descendant count, nothing else does, and the event is never consumed. It also has to take over removing the app-wide filter when the widget is destroyed, which is what lets both destructors become defaulted. The eventFilter declarations go from the headers too; I still need to check the SidebarView header. A test should press on a nested child of each view and check that the menu switches to the right page while the child still gets the press. It should also press outside both views and check that nothing changes, and destroy a view to make sure later presses don't crash.